Building the facts of each record on the import's reading thread costs more than it should. The tag check that decides which lines count as nothing compares each node's tag as text, one quiet tag after another, and the facts are taken through a small stateless class. I want this lighter. The import report must not change: the section "Dati che Radici non conserva, non importati" must still count every kind of data Radici has no place for, wherever it stands, and must still ignore the lines the import reads.

Today `IsQuietTag` runs `std::any_of` over the list of quiet tags and calls `node.is(tag)` for each one until one matches. Every line of every record goes through this check, on the reading thread. Every quiet tag is short, so I can pack each one once with `PackedTag` into a static array and compare the node's `packedTag` against that array. A `packedTag` of zero means a tag too long to pack, and none of the quiet tags is that long, so zero has to mean "not quiet". `FactsReader` holds no state either. I am turning it into a free `TakeFacts` function, with `TakePerson` and `TakeFamily` kept in the anonymous namespace. The caller in `GedcomReadAhead::read` and the header have to change with it.

The risk is quiet: a mistake in the packed comparison would not fail the import. It would only make the report count a line it used to skip, or skip one it used to count. The existing tests check report lines only for narrower cases, so I want a test that puts every kind in one file.

The test builds a person with a cited birth, a second NAME, an OCCU carrying a NOTE, an OBJE, a RESI with a place, plus FAMS and REFN, which must count as nothing. It adds a family with a MARR place, DIV, EVEN and CHAN, and top-level SOUR, REPO, NOTE, SUBM and an unknown `_LUOGO` record. It finds the heading "Dati che Radici non conserva, non importati (10):" and compares the lines after it exactly against the expected kinds and counts, in their sorted order. That pins down three things at once: the quiet tags stay silent, citations and records of the same kind are counted together, and each kind is counted wherever it appears.